The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and some calls wrap sooner or later than the configured line width. The sources should match the formatter's output so that later reviews show only real changes.

In the rotated-text test `TextWiderThanTheButtonLeavesThatEdge`, the trailing comments on the two `EXPECT_EQ` lines have extra spaces before them. The formatter would pull them in to the usual two-space gap while keeping them aligned with each other. Nothing in the assertions changes. `AdjustRotatedTextBox({5, 5, 25, 15}, 0, 40, 10)` is still expected to give `left` 5 and `bottom` 15, and the comment text stays exactly as it is.

I am doing this as a pass across all the test files rather than hand-fixing this one spot. The other test files have the same kind of drift: some short functions are split over several lines, some calls are wrapped early, and some array tables are not column-aligned. Running the formatter everywhere gives one consistent result. One edge case is comment alignment on neighbouring lines, which should stay in step. No new test is needed. The existing tests should build and pass unchanged.